Today every question reader (Aiken, GIFT, CSV) collects a whole file's questions into one result before anyone sees them, and only then is the text-length limit checked. I want questions and skipped questions delivered one at a time as they are read, so a caller can work through a file without holding it all in memory. Callers that want everything at once should still get the same questions, skips and errors.

Each reader, LeggiAiken, LeggiGift and LeggiCsv, now builds a Lettura, appends every question and skipped one to it, and returns it, or returns an error Lettura from Errore. LeggiRighe then walks the finished list to refuse any text past kMassimoTesto. I will have each reader take an IVisitatore and hand it each question as it ends and each skip, and return only an optional Reperto. Errore then returns std::optional<Reperto>, and its overload that wraps a Reperto goes away, because righe.Errore() can be returned as is. The length check becomes a visitor wrapped around the caller's visitor, and a separate collecting visitor keeps the all-at-once path.

The main edge case is ordering. The limit's error may come from an earlier line than an error the reader stops on later. A whole read should still report it the way it does today. So LeggiRighe reports the reader's error first, then the limit's. Once the limit trips, nothing more is passed on. A DaCapo reset clears both the limit's error and the collected result. Tests should pin down that the collected questions and skips match the old results, and which error wins when both happen.